Each thermo subcommand, `duplexes` among them, currently parses its own arguments as if it were a standalone program. It builds its own CLI app, catches parse errors, maps its failures onto its own exit codes and wraps everything in a private runner. The `pools` command does the same thing a different way. As a result, help text, usage errors and exit codes can drift apart from one command to the next. I want `duplexes` to be an ordinary subcommand of the one `vantrel-cli` application and to report failures the way every other command does. Its options, output rows and summary line must stay as they are.

Today `DuplexesCommand(argc, argv)` builds a standalone `CLI::App` titled "vantrel-cli duplexes" and parses argv itself. On a parse error it returns `app.exit(e)` when that is zero and otherwise `kThermoExitUsage`. All of this sits inside `RunThermoCommand`, which catches the `CommandError` thrown by `FailRun` and turns it into an exit code: 3 for out of memory and 1 for other run failures. The option locals (`options`, `mode`, `withinPools`) live on the function's stack. The run follows parsing in the same scope: read conditions and max dg, read the primers, prepare a `DuplexPanel`, then stream the pairs in blocks of `kPairsAtOnce` through `ComputeInOrder`.

This is the problem the task describes. Every command owns its own parsing and exit-code mapping, and the other commands are being moved onto a shared mechanism. The thermo header drops `kThermoExit*`, `CommandError`, `FailRun` and `RunThermoCommand`. The pools side drops its `PoolsFailure` return and its local exit constants. Both now call `Fail(error, Stage::...)` from a common command header. So duplexes has to become `AddDuplexesCommand(CLI::App& parent)`. That function registers a "duplexes" subcommand with the same description, and the run goes into the subcommand's callback.

Moving the run into a callback changes the lifetime of the options. CLI11 binds an option to a reference. A stack struct inside the registration function would be gone by the time the parent parses and fires the callback. I could use static storage, but a `shared_ptr` captured by the callback is cleaner and keeps the storage alive as long as the app holds the callback. That calls for a small `DuplexesOptions` that derives from `ThermoOptions` and adds `mode` (default "any") and `withinPools`, so `AddThermoOptions` can still bind the shared fields through a base reference. The callback captures `&app` as well, which is fine because the subcommand is owned by the parent and outlives the parse. Inside the callback I bind local references with the old names, and a copy for `withinPools`, so the body barely changes apart from indentation.

The condition readers are being merged into `ReadDuplexSetup`, which returns a `DuplexSetup` holding `conditions` and `maxDeltaG`. I take references to both so the rest of the code reads the same. Every `FailRun(...)` becomes `Fail(..., Stage::Run)`: the panel preparation failure, a failed `ComputeInOrder`, and the final write. I assume the shared `Fail` still sends out-of-memory to its own exit code the way `FailRun` did, but I need to check that in the command header. Usage errors no longer pass through this file. Whatever the parent does with a `CLI::ParseError` now decides the usage exit code, so I should confirm it still gives the old value of 2. The callback returns void, so the trailing `return 0` is dropped. The include of "cli/duplexes_command.hpp" is replaced by "cli/command.hpp" and "cli/commands.hpp", which probably declares `AddDuplexesCommand`. `<memory>` is added for `make_shared`.

Elsewhere, the main entry point has to add the subcommand instead of dispatching to `DuplexesCommand`, and the old header should go. Primer input now also accepts FASTA and "-" for standard input through `AddThermoOptions`, and duplexes picks that up without any work of its own.

Tests should pin down that `vantrel-cli duplexes` produces byte-identical TSV and JSON rows for both `--mode any` and `--mode end`, and with and without `--within-pools`. The stderr line "N pairs compared, M rows" should also be unchanged, including "row" when M is 1. A bad `--mode` should give the usage exit code, and an unreadable output path should give the run-failure exit code. Another test should run two subcommands in one test binary, to show that each callback sees its own options.